When a test forks the process to run its steps at a crash point, the child reuses the parent's cached connections and connection pool. The child's requests can then go out on sockets the parent also uses, so the two processes' bytes get mixed on one socket. A lock held by a parent thread at the moment of the fork is also never released in the child, so the child can hang. A forked process should start with its own empty sockets and pool and leave everything that belongs to its parent alone.

Today OpenSockets() and ConnectionPool() each keep a function-local static pointer to an object created once with new and never freed. After a fork the child inherits that pointer. It then takes the parent's open connections, DNS answers and TLS sessions as its own, including any mutex a parent thread held when the fork happened. I want each process to have its own object, so I'll add one template that both accessors go through. It keeps the owning pid next to the object. When the current getpid() differs from the stored pid, it builds a fresh object and installs it. I store it through a std::atomic pointer with compare_exchange_strong, so that two threads of the child racing on first use agree on a single winner. The loser deletes its copy and uses the winner's. I chose this over a pthread_atfork handler because an atfork child handler can't safely use the inherited locks either, and checking on access needs no registration.

The parent's object is never deleted in the child. It is left in place and leaked, because closing its sockets or destroying its mutexes would disturb the parent or would be unsafe. Calling getpid on every access costs a little, which I accept. A test should fork after the parent has pooled a connection, issue a request in the child, and check that the child opens its own socket and does not deadlock. The parent's connection should still work afterwards.